This file carries an empty anonymous namespace that does nothing, and `localScale` computes a vector's magnitude by hand even though the project already has a shared length helper. Tidy both so the file is smaller and consistent with the rest of the code, with no change in behaviour.

Inside `namespace nivora` there is an anonymous namespace block with nothing in it. It is leftover clutter and can simply go. In `localScale`, after calling `DISPXY`, the code takes the square root of the sum of the squared components of `p` and stores it in a local named `length`. It returns 0 unless that value is greater than 0, then divides each component by it. A `length` function probably already exists elsewhere and is visible here, so I will call `length(p)` instead.

That call is why the local needs a new name. I will use `l`, since a local named `length` would shadow the function. The guard `!(l > 0)` stays exactly as it is, so zero and NaN magnitudes still return 0. I still need to confirm that `length` accepts a `DirectionVector` and computes the same Euclidean norm. A test should check that `localScale` results are unchanged for ordinary inputs and that a zero vector still yields 0.